When a decode cannot go through, it still changes files on disk. Asking for a SYST frame the log does not hold fails, yet the old report has already been overwritten with the banner. Likewise, one output that cannot be replaced does not stop the others from being written. Asking explicitly for frame 1 of a log without SYST frames quietly succeeds instead of failing. A run given two logs also misses output clashes when paths are spelled differently, go through links, or collide on the CSV exports rather than the report. A failed decode should leave every file as it was, and clashes should be caught by where the files really land.

Today LoadLog calls LoadLogDescriptor with Durability::Unsynced, so the load itself writes the banner into the .info report before DecodeLog has even resolved the frame. If ResolveFrame then says the frame does not exist, the old report is already gone. SyncBannerWithoutReport only rewrites the banner synced, so that a power loss leaves no empty file. On top of that, ResolveFrame treats a count of 0 as "last is 1", so an explicit frame 1 always exists. Because the banner write and the frame write can fail the same way, the code also runs std::unique over the failures so the error is reported once.

The root cause is that writing begins during the load. I will give the load a way to write nothing: a ReportStart argument replaces Durability. Pasted text keeps ReportStart::Banner, since the window still wants its banner. DecodeLog then does every check first and only writes once all of them pass. With that order, the banner is written in one place, only when there is no frame to show. SyncBannerWithoutReport and the deduplication of failures are no longer needed. I could have kept the early banner write and tried to restore the old report on failure. That means holding the old bytes and still risks a half state, so doing nothing until the checks pass is simpler.

Resolving the frame has to tell apart "an explicit frame the log lacks" and "no frame, show the banner". An explicit n must satisfy n <= count, so frame 1 of a log with no SYST frames now fails. The default choice and the last frame both mean the banner when count is 0. That needs a first-frame alternative in FrameChoice, and the option default and its parser probably need a look. The MEMS frame still follows the SYST position, using 1 when there is no SYST frame.

Before writing, each of the three outputs (.info, _syst.csv, _mems.csv) goes through CheckReplaceTarget against the log's identity. Every file that would refuse is named, not just the first. After that I clear stale temporary files once per folder. The SYST export is still written with frame 1 standing in when there are no frames; ShowSystFrame then writes only the export. I still need to confirm that ShowSystFrame behaves that way for a frame beyond the count.

OutputNames::Claim keys only on the .info path string. Two logs whose outputs meet through a symlinked folder, a different spelling, or only on a CSV slip through. I will key every output by where it lands: the folder's device and inode after links, plus the file name, taken from the link's target when the file itself is a symlink. Where the folder cannot be looked at, the plain path is used, and the write will report the reason. A log claims its names only if none of its three is already held, so a refused log reserves nothing.

Tests should pin down several things. A frame beyond the log, both 4 of 3 and 1 of 0, must leave every file byte-for-byte unchanged. The frame table should show the chosen frame, or the banner for the first or last frame of a log without SYST frames, and both CSVs should hold a header plus one line per frame. A case with a non-replaceable target should write nothing. Claim cases should cover linked folders and colliding exports.